When a mesh is rotated under a parent that is rotated differently and scaled unequally, a sphere sweep (method 2) past it can miss triangles once the mesh has an octree. The same sweep without an octree hits them. Results must match either way, so the octree search has to cover every cell the swept ball can reach.

Grow2 currently pads the octree query box by one uniform amount: the largest ellipsoid radius over the smallest absolute global scale of the mesh. That holds when the world-to-mesh map is a rotation followed by a scale. If the mesh is rotated under a parent that has unequal scales, the map shears. A world-space ball then reaches further along some mesh axis than that bound, and cells holding real hits are skipped. The tight reach along mesh axis i is the length of row i of the world-to-mesh map applied to the radii. I get that by transforming each scaled world axis into mesh space and summing the squares per component. I keep the old bound as a floor, and I widen by a small factor to allow for rounding.

The existing TFormVector would do the transform, but it writes the shared tformed_x/y/z. A collision check running inside the engine must not overwrite a user's last TForm result. So I split its body into a static that returns the result in an out array, and TFormVector becomes a thin wrapper that calls it. I also declare and comment the new static in the header. The test builds a sheared setup and confirms the ball hits the wall without an octree. It then requires identical answers with octrees of two leaf sizes and depths.